The main window holds the drawing's state (the current picture, its points, the last point index and the unsaved-changes flag) as loose members mixed in with its widgets. That state should be grouped on its own, apart from the controls, so it can be reasoned about and tested cleanly. Tests must follow it there.

Today VentanaPrincipal keeps imagenActual, puntos, ultimoPunto and hayCambios directly on the form, next to widgets like listaCarpetas, cuentaPuntos and bienvenida. The tests read those fields straight off the form. Because of that, the picture-and-points model is tied to the window. Other window code can't easily take it as one unit. I'm moving that state into a dibujo member on the window. Every test that reads or sets these fields then has to go through f.dibujo. That covers this file's checks on imagenActual after Aceptar and after Informacion opens the demo, plus the killed-program, hostile-file and points tests.

Renaming the fields without regrouping them would keep the mix of model and widgets. A small value that holds them together is the cleaner cut. Behaviour must not change. Aceptar should still leave dibujo.imagenActual empty, and the demo should still load Inicio.gif, with cuentaPuntos still showing "2". Whether the window's own code was fully moved still needs a look. The tests here pin where the state lives and also what it holds.